Each weld scan plan group file keeps the same field list in several hand-written places. Reset sits in initializeData, copying sits in operator=, and the item table sits apart from both. When a field is added to one place and not the others, reset, copy and the item table drift apart without any warning. The weld scan plan descriptor should take reset and copy behaviour from the single table that already describes its items, as the other group descriptors are starting to do.

Today CGWeldScanPlanDescr::initializeData calls resetWeldHead with kSignature, then zeroes item1 through item10 by hand. operator= guards against self-assignment, calls copyWeldHead, and then lists all ten members in a copyFields template. kItems already names every persisted member with its type. Only the two texts, shortText and longText, are missing from it, and a comment says they stay in memory because they have no item. That is three parallel lists for one struct. I want the table to be the one source, so I'll switch the include to the shared group module header. The texts go into kItems as inMemory entries, so the table covers them without giving them an item. initializeData becomes initializeFields(kScanPlan, *this), and operator= becomes assignFields(kScanPlan, *this, o) behind a this != &o check. The weld fill file gets the same treatment, so both weld groups stay alike.

For this to work, kItems has to be constexpr and the kScanPlan module has to be built from it. I still need to check how kScanPlan is declared further down the file and that it carries kSignature. Otherwise initializeFields can't restore the signature that resetWeldHead used to set. A test should check that initializeData zeroes item1 through item10, sets the signature, and leaves the texts empty. It should also check that assignment copies every item and both texts exactly as copyWeldHead plus copyFields did, and that self-assignment leaves the object unchanged.